The soak tool unplugs the simulated adapter on a fixed ten-minute cycle. The only exception is the first unplug, which comes sooner on a short run. This means a run has to last hours to put the tool through many unplug/replug cycles. I want to choose the cycle length from the command line, in minutes, as an optional fourth argument after the seed. It should default to ten so that existing invocations behave as they do now. A zero or negative cycle should be rejected with the usage message, the same way a bad duration is.

Right now the unplug period is a compile-time constant, CycleMs, set to 600000 ms. Two things use it. The first unplug fires at the smaller of CycleMs and 40% of the run, and each unplug timeout re-arms itself with CycleMs. The replug delay awayMs is derived separately as the smaller of 20 s and a tenth of the run. The only way to get a tighter cycle is to rebuild, so testing reconnect behaviour across many cycles means a very long run.

I'll read a fourth argument in the same style as the existing ones, through arguments.value with a string default of "10" converted with toDouble. I'll turn it into a runtime cycleMs with the same minutes-to-milliseconds conversion already used for durationMs. The first-unplug calculation and the re-arm inside the unplug lambda then take cycleMs in place of the constant. I'm keeping the min with 40% of the run, so a short run with a long cycle still gets one early unplug. I'm also keeping minutes as the unit rather than milliseconds, so it matches MINUTES and fractional values like 0.5 still work.

On validation: a cycle of zero or less would restart the QTimer with zero or a negative interval, so it has to be rejected. I'll fold that into the existing minutes check and print the usage string with the new argument. A non-numeric string converts to 0 through toDouble, so it gets caught the same way. A cycle shorter than awayMs is probably a problem, because the next unplug could fire while the plug is still out. The replug code still needs a look to see whether it copes with that. I'm not guarding it for now. The header comment and usage text both need to mention CYCLE_MINUTES.

To test this, run with no fourth argument and confirm the unplug count matches the old ten-minute cadence. Then run, for example, a few minutes with a cycle under a minute and check that unplugs and reconnects scale with it and that the log checks still pass. Finally, pass 0 and a negative value and confirm the tool exits with code 2 and prints the usage line.